Exporting a large file, such as a calendar written out as .ics, currently means building the whole content in memory first and only then handing it to the file layer, which writes it in one go. For big exports this holds a full copy of the file in memory, and the disk sits idle while the content is being built. I want a way to write a file as its content is produced, piece by piece, with the same all-or-nothing guarantee writeFile already gives. If production stops partway or a write fails, the old file must stay whole and no temporary file may be left behind.

Today writeFile resolves the target through accessTarget, keeps the old file's mode (or newFileMode for a new file), and calls replaceFile. replaceFile creates a temporary file, sets its permissions, writes the whole byte array with fs::writeAll, fsyncs, closes, and renames it over the target. On any failure it unlinks the temporary and reports the saved errno. That is exactly the guarantee I want for streamed output. The only fixed part is that the content arrives as one QByteArray.

Rather than copy replaceFile, I make the step that fills the temporary file replaceable. I add an optional Fill callback that gets the fd and the temporary's name and returns false with errno set. When no callback is given, replaceFile writes the bytes as before, so writeFile and the writer-lock callers keep the behaviour they have now. The new writeFileInPieces does the same target and mode handling as writeFile and passes a fill that hands `produce` a put function. Each piece goes through fs::writeAll. After that I call a new fs::startWriteback hint, which uses sync_file_range with SYNC_FILE_RANGE_WRITE, so the disk is already flushing while the next piece is made and the final fsync has less to wait for. The hint returns nothing and may do nothing, so it never fails the write.

There is one edge case around errno. If a write fails, I capture errno right away, because the producer may make other calls before it returns false. If the producer simply gives up without a failed write, errno could be anything, so I set it to ECANCELED so that failure() reports something definite. Empty pieces should pass through harmlessly. The fs header needs the new startWriteback declaration, and the public header needs PutPiece and the new function.

The test should pin down three things. First, that pieces, including empty ones and a large one, are written in order. Second, that when the producer gives up, the old content stays and only the target remains in the directory. Third, that when a hooked write fails, put returns false to the producer, the error is FileError::Other, and again the old file survives with no temporary left beside it.